The saver's theme writer needs to swap a finished temporary file over an existing theme file so that a crash never leaves a half-written theme behind. Today the Win32 file layer offers only a plain move, and that cannot replace an existing target. Add the Windows replacing move, honouring the replace-existing and write-through behaviours, with atomic replacement on one volume.

The header declares MoveFileA next to CopyFileA and DeleteFileA, but it has no flagged variant. A writer that builds the new theme in a temporary file and then puts it over the old one has no atomic way to do that. It would have to delete the target and then move, which leaves a gap where neither file exists. So I am declaring MoveFileExA with the Windows flag values MOVEFILE_REPLACE_EXISTING (0x1), MOVEFILE_COPY_ALLOWED (0x2) and MOVEFILE_WRITE_THROUGH (0x8). I also add ERROR_NOT_SAME_DEVICE (17) beside the other error constants, because a cross-volume rename has to report it. I name COPY_ALLOWED only so callers can spell it. The implementation rejects any flag outside the two it serves with ERROR_INVALID_PARAMETER rather than quietly falling back to copy-and-delete, which would lose atomicity. The header comment says which flags are honoured.

The implementation resolves both paths and calls rename(2), which is atomic within one filesystem. It refuses directories on either side with access denied and maps EXDEV to the new error. Write-through fsyncs the target's folder. Without the replace flag it defers to MoveFileA. Tests should pin down that the replaced target holds either the whole old file or the whole new one, and that unsupported flags fail.